The difference-viewer helpers expose more than callers need: a built-in default parameter string and a one-shot command builder sit beside the template-building and template-filling functions. The interface should offer just those two steps, so commands are built one way.

Today the header declares kDefaultComparisonParameters, the quoted "%s1" "%s2" string that a new installation passes to the viewer. It also declares DifferenceCommand, which only calls DifferenceCommandTemplate on the program and parameters and hands the result, with the two paths, to FillDifferenceCommand. That wrapper rebuilds the template for every pair of paths and gives callers a second route to the same result. I could keep it as a thin convenience, but then two paths need tests and documentation. Dropping it, along with the constant, leaves template-then-fill as the single method.

Before deleting them I need to search for every use. Any caller of DifferenceCommand has to build the template once and then call FillDifferenceCommand per pair. Whatever seeds new-installation settings probably reads the constant, so that default must get a home there. Tests that call DifferenceCommand should go through the two remaining functions with the same expectations: "%s1" and "%s2" become "%s" in the template, and any other '%' survives filling.